VideoFrameReader handles the status of a module call the same way in three places: next(), peekTime() and skip(). Each one records the module's error text on failure and returns nothing at the end or on failure. Because the rule is copied three times, the copies can drift apart, and one call could lose the failure reason. The three readers should share a single rule with unchanged behaviour.

Right now next(), peekTime() and skip() each take the int returned by module().next, peek or advance. On a negative value they store module().error(m_reader), converted from UTF-8, into m_error. On zero or below they return std::nullopt. Otherwise next() returns the frame and the other two return ptsUs. According to the module's convention, 1 means done, 0 means at the end and -1 means failed. I will move this into one private helper, reported(got, ptsUs), which returns an optional time and sets m_error as a side effect. peekTime() and skip() can return its result directly. next() needs a Frame and not a time, so it checks whether the helper's optional is empty and otherwise returns its own frame. That is why I make the helper return the time and not a bool: two of the three callers use the value as it is.

The helper has to be a member and not a free function, because it writes m_error and reads m_reader. It is declared private in the header with a short comment on the meaning of the codes. Behaviour must not change. A test should check that a negative code sets the error and gives nullopt, that zero gives nullopt and leaves m_error untouched, and that a positive code passes ptsUs through unchanged, including -1.